Nothing checks that the trace option of the USB driver factory works. When a trace file path is given, every driver call should be written to that file, and the emulator should still be reachable for simulated runs. When the file cannot be created, the user should get a clear error that names the trace, not a half-built driver. Without a check, a regression here would go unnoticed.

MakeUsbDriver returns a DriverSetup holding the driver, a raw simulated pointer to the emulator, an error line and a traceFile stream that has to outlive the tracer writing to it. With options.trace set, the driver the caller gets is probably a tracing wrapper around the emulator. So simulated should stay non-null but no longer equal driver.get(). I compare through a cast to pod::UsbDriver* because the two types differ. The existing tests cover the plain simulated and error paths. The trace path has no test, so the ownership order and the error path can break silently.

I am adding a test to the existing test class rather than a separate harness. It uses a QTemporaryDir for the log file. It loads the driver, opens by the description "Quobin" and closes the handle. The setup sits in its own scope so the driver and stream are destroyed, and the file flushed, before I read it back with QFile. I check that the log contains open "Quobin", which I still need to confirm against the tracer's actual format. For the failure case I point trace at a file inside a subfolder that does not exist. I expect no driver, a null simulated pointer, and an error string containing "trace". The test needs QFile and QTemporaryDir included.